The Combine test that checks region combination against a boolean pixel model does not compile on clang 14. Its lambda captures structured bindings, and that compiler rejects this. The test should build and run on clang 14 and still check exactly what it checks today.

Today, each trial in MatchesTheBooleanModelAndStaysCanonical unpacks the two results of randomRegion with structured bindings into a, modelA, b and modelB. The lambda passed to PixelSet::of captures everything by reference with [&] and reads modelA and modelB through those bindings. Capturing a structured binding in a lambda only became allowed with C++20, and clang 14 refuses it, so the whole test file fails to build there.

I'll keep each pair in its own named variable, first and second. Then I'll bind plain const references to their .first and .second members, a Region and a PixelSet for each. Ordinary references can be captured, so the lambda body and the call to Region::combine stay as they are. Copying the members would also work, but references add no cost and the pairs last to the end of the loop body. I'll add a short comment saying why the bindings are spelled out, so nobody puts them back. The test's checks don't change, so nothing new needs pinning down. I only need the file to build under clang 14 and the same 200 seeded trials to pass.